A floor plan file that is damaged or hostile can still keep the loader busy far too long or use far too much memory. Examples are a file that is very large, or one whose DTD declares an entity and then expands it many thousands of times. Such a file should be refused at once with one clear message for the user. The plan in memory should stay as it was, and the file on disk must never be saved over. Inputs found by fuzzing should also be kept so they are checked on every test run.

The floor plan tests already cover failed loads through a data-driven case. Each row gives the bytes, the number of elements left, the ratio expected afterwards and a piece of the error text. One row nests 200000 elements and expects a message containing "verschachtelt", so the loader already guards against depth. Nothing yet covers entity expansion or the size of the file, and I expect the loader reads and parses whatever it is given. A file that declares a 5000-character entity and uses it 20000 times in one attribute becomes about a hundred megabytes of text from a few tens of kilobytes. A file of several hundred megabytes is read in full before anything can object.

I add one row for entities in the same form as the nesting row: no elements, a ratio of 0.5 and a message containing "Entitäten". `FloorPlan::load` probably has to refuse any document that declares or expands entities before it keeps anything, and give that wording. Rejecting entity expansion outright is simpler than counting expanded bytes. A floor plan has no real use for entities, so a file that uses them is damaged or hostile.

For size, the check has to come before reading. A test stands for a file of 200 MB plus one byte. It writes a small valid plan and resizes it, so the file is sparse and costs almost no disk, and it does not need real content past the limit. Before the load the test sets the ratio to 0.5. After it, it expects load to return false, `loadFailed()` to be true, the ratio still 0.5, exactly one error and that error to name "200 MB". Then `save` must refuse, and the file size must be unchanged, which shows the refused file was not written over. The scene is `nullptr` there, so the size check probably must not depend on a scene. The loader needs the limit and the message. The other loaders in the project get the same treatment with their own limits, as the project order list and settings file tests with 20 MB show.

For fuzzing I want a corpus and no hand-written rows. A data function lists every file under `regressions/plan` in the test source directory, sorted by name. A name starting with "bad-" means the load must fail with exactly one error. Any other name must load with no errors. Each input is copied to a plan file in the test's temporary folder and loaded into a `FloorPlan` with a real `GraphicsScene`, so the element code runs too. The same convention is used for the 3D project corpus, and the project corpus also lists "bad-" inputs to be reported though the project opens either way, so everything found later can be dropped in without touching code.

Several other things need a look or a change. `ZZ_TEST_SOURCE_DIR` must be defined for this test target by the build. `QDir` must be reachable from the includes; I add `QFile` and `QFileInfo` myself. The corpus directory has to hold files before the test is useful, probably at least one "bad-" case such as the entity or nesting input and one plan that loads. A data table with no rows would give a useless run.

What the tests pin down is this: every refused load gives exactly one message, leaves the plan's state as it was and leaves the file on disk untouched. The size check happens before the file is read, and the entity case is reported by name and not as a generic parse error.